Saving a flight file currently truncates the existing file and then writes into it. If the write is cut short by a full disk, a crash or power loss, the old flight is gone and a partial file remains. A failed save should leave the previous flight file whole.

Right now FlightDocument::save opens the path with std::ofstream in trunc mode, streams each section and its keys into it, and returns the stream state. The truncate happens before any of the new content exists, so any failure partway through leaves a half-written flight and loses the old one. The error message also only says "cannot write flight file" and never gives a cause. The Ini code already solves the same problem. Its local replaceFile writes to a mkstemp file beside the target, carries over the old mode (or applies umask for a new file) and renames the temp file over the target. I'll move that helper into platform/os/ReplaceFile.h and have it report a reason string, instead of copying it a second time. Ini.cpp then includes it and drops its local copy.

In save, I'll keep the check that rejects a folder path. I'll build the whole text in a std::string and hand it to platform::os::replaceFile. On failure, its reason gets added to the error. The <sstream> include is unused, so it goes. A test should check three things: a successful save round-trips, a failed write, such as a missing directory, leaves the previous file unchanged and puts the reason in the error, and no temp files are left behind.